The split_file timing tool cuts the breeding file into buckets only. The split now also writes the name index, and that index no longer goes through the same call. The tool should build and commit the index together with the buckets, so the folder stays usable after a timing run.

Today split_file reads the stamp with stampTextOf, then calls subdivide with the breeding file, the folder, a null pointer and the stamp text. The header comment says it cuts the buckets "and nothing else". The index writer has moved out of the search header into a new data header. In that header, NameIndexWriter is a HorseSink that takes the stamp in its constructor. So subdivide probably now takes a sink pointer in place of the stamp string. The tool has to build the writer itself and pass it in. Leaving the index out would let timings run, but the comment "Marked as start-up marks it, so the index stays usable" would no longer be true.

I construct a NameIndexWriter from the folder and stamp.value_or(""), pass its address to subdivide, and call commit() after subdivide returns. Because commit comes last, a FileError thrown during the split leaves the old index files in place. The existing catch prints that error. The header comment now says the tool writes the buckets and the name index. A check should confirm that after a run, readNameIndex accepts both files, with their "QUINDLE INDEX 2" header and the checksummed END line, for the current stamp.